The fake NVMe machine used by the unit tests is not safe to call from several threads at once. Its call log, its open and close counters and its list of firmware pieces are plain containers and integers that every fake command updates without any guard. The station drives the library for up to eight ports from eight threads at the same time, and we want a test for exactly that. Today such a test would race inside the fake itself, so a crash or wrong count would say nothing about the library. The fake should take concurrent calls cleanly.

Today every override in the fake machine except `close` begins by appending a description of itself to `calls` with a bare `push_back`. `open` increments `opened` and `close` increments `closed` as plain ints, and `fwDownload` appends to `pieces`. That is fine while the tests are single-threaded. A test with eight threads each hammering their own port, with identify, SMART and an unsupported command in a loop, would have many threads resizing the same `std::vector` and bumping the same ints together. That is a data race. It could corrupt the vector or lose counts, and the `m.opened == m.closed` check would then fail for reasons that are the fake's, not the library's.

I'll give the fake a single `std::mutex` and a small `record` helper that locks it around the `push_back`, and route every command's log entry through it. The two counters and the `pieces` append take the same lock. One mutex is enough here. These are tiny critical sections, and I don't want to reason about ordering between several locks. Making `opened` and `closed` atomic would cover the counters but not the vectors, so the mutex covers everything with one rule.

I deliberately don't hold the lock for the whole body of each fake command. If the fake serialised every call, the threading test would pass even if the library itself shared state unsafely between ports, because no two library calls would ever overlap inside the fake. Locking only the shared bookkeeping keeps the library's calls genuinely concurrent while keeping the fake's own records whole. Per-disk state reached through `byFd`, such as the answers and `identifyAnswer` changed in `reset`, stays unlocked. In the new test each thread works on its own disk, and `disks` itself is not resized during the run, so those reads don't collide. A future test that drives one disk from several threads would need more than this.

There are a few edge cases. `std::mutex` is not recursive, so nothing must call `record` while already holding `mu`. In `fwDownload` I record first and only then take the lock for the `pieces` append and the `downloadAnswer` call, so that ordering has to stay. In `open` the lock is taken inside the matching branch just for the increment, and returning while the guard is alive is fine. `called` and other readers of `calls` still read without locking. That is acceptable as long as they are only used after the worker threads are joined, which is how the new test uses them, but it is worth keeping in mind. `clock` is also left as it is, and I should check that nothing on the hot paths touches it concurrently.

Other pieces move with this. The threading test needs `<thread>` and `<atomic>` in its own file, and the fake needs `<mutex>`. Whatever the test reads as `m.log` must also tolerate concurrent appends. That probably lives elsewhere and needs its own look, since the test expects exactly 800 lines with none lost.

The test should pin down three things. Every identify and SMART call from every thread succeeds, and identify returns that port's own drive name and serial. The number of opens equals the number of closes after all threads join. The count of log lines for the unsupported `MID_SmartClean` calls is exact, which is eight threads times 100 iterations. It should also reload the configuration from another thread in parallel, so that path is exercised under load too, and reset the configuration afterwards.